Decoding a full videotex page is slower than it should be. Every printable character goes through PutChar and its general checks for double size, insert mode and row ends, even though most bytes are plain characters written along a row. Speed up this common case without changing the resulting page.

Today FeedByte hands every printable byte in ground state to PutChar. PutChar checks sizes and row ends and then calls PutCellPropagate. That function stores the cell, tests whether the right neighbour's serial attributes change (the masked bit for a mosaic neighbour, the serial-text bits otherwise), and if so walks right to the next delimiter. MapCharForSet is also an out-of-line call on each character. I want an inline fast path in FeedByte for the common case: the path is enabled by gDecoderShortPaths, the character has no size bits, insert mode is off, and the column is left of the last one. If any of these fails, the byte falls back to the existing path.

The fast path has to reuse the propagation logic, not copy it. So I split PutCellPropagate into a small inline neighbour test, ChangesRightNeighbour, plus an out-of-line PropagateSerial walk. The walk is rarely needed, so it stays out of the inline code. MapCharForSet moves into its header as an inline function, which pulls page_model.h into that header for the attribute constants.

Edge cases:
- Column 0 takes BlankCell as its left neighbour.
- The DRCS bit is set when the active G0 or G1 set is not the standard one.
- pending must be written back.
- lastWasG2 must be cleared.

Tests should show identical pages with the short paths on and off. They should cover mosaic masking, serial text running up to a delimiter, the last column, and insert mode.